When a batch list is read from a file, each job still gets an empty standard input. So a job naming /dev/stdin as its source converts nothing, while the same one-off run works. Jobs should see the process's standard input whenever the list itself is not read from it.

Today JobRunner is built from the program path alone. On POSIX, each job runs through platform::RunForked, whose child always points standard input at /dev/null before calling the body. That is right when the list arrives on standard input ("-"): jobs must not eat lines meant for the batch. It is also right for the Bazel action and persistent worker paths, where standard input carries requests. For a list read from a file, though, nothing else needs that input, so a job with source /dev/stdin should behave as a one-off run does.

I'll make the choice at construction with a bool that JobRunner keeps and passes to RunForked as keepInput. The child then skips the /dev/null redirect when keepInput is set. RunManyEntry passes args[2] != "-" for --batch and false for --bazel-action. I prefer this to guessing inside RunForked, because only the caller knows what standard input carries. The Windows RunForked stub has to take the new parameter too, and it keeps failing as before. The header comment must describe both cases. A test should run --batch with a list file and a job sourcing /dev/stdin, with a model on standard input. Its output should match what a one-off conversion of the same input writes.